The metrics test rejects any sample line whose metric carries more than one label. It only accepts a bare name or a name with a single label pair. Metrics with several labels are valid exposition format. The test should accept them so that multi-label series can be exported without breaking the test.

The test WebApiTest.MetricsCountATransferAndServeWithoutLoginOnTheirOwnAddress walks every non-comment line of the metrics body. It checks each line against a regex that allows a lowercase name, then optionally one brace group holding exactly one key="value" pair, then a space and a numeric value. A sample such as name{a="x",b="y"} 1 fails that match. Any metric that gains a second label therefore makes the test fail, even though the line is well formed. A multi-label metric is probably being added elsewhere, which is why this comes up now.

I am keeping the regex and its strict shape, not loosening the brace contents to something like [^}]*. Loosening would stop the test from checking label syntax. Instead I allow the first pair to be followed by zero or more comma-separated pairs of the same form. Single-label and unlabelled lines still match as before. Empty braces and trailing commas are still rejected. Values may still contain any non-quote characters, including commas, because the value part stays [^"]*. The test should pin down that every emitted sample line, multi-label ones included, follows NAME{LABELS} VALUE.